Writing the tower file is slower than it needs to be. Every text item is scanned byte by byte for a zero byte, and every item is appended on its own. Writing should be faster. Each text must still end at its first zero byte so the file stays readable.

Today putText keeps a text only up to its first zero byte, and it writes no item when nothing comes before that byte. The existing test only places zero bytes at the very start or two bytes in. A scan that works on many bytes at once could mishandle a zero found partway through a block and still pass. The source parser already finds separators a word at a time with its own bit trick. I want one shared scanner that both the parser and the writer use, rather than a second copy of that trick. writeTower should also reserve room once for the whole record and write its items through a cursor.

The test should add a longer text with the zero after several ordinary bytes and a tail to drop, then check exact bytes: the tag 's', "Dedication", one zero, then the number item.